Each calculation already registers its own operations, but the shell still keeps its own per-calculation tables. It lists, by calculation number, the compute buttons with their road order, brief report, sheet and result field. It also holds the report-panel heights, the "查看简报" viewer commands, the columns that get a section check, and the 1202/1203 web-opening viewer with its field numbers. So every new or changed calculation still means editing shell code in several places, and these tables can drift from what the calculation itself declares. The shell should take all of these facts from what each calculation registers, with no change in behaviour.

Today the button handler drives the compute road from a static `rows()` table keyed by KEYID and button. `isComputeButton` hard-codes the ids 1104, 6, 1106, 1 and 1123. `sectionRefused` tests for 301 and 302 by number. `panelHeights` is a switch over calculation numbers. Button 1125 goes to `openingReport`, which knows that 1202 reads fields 1059 and 1089 while 1203 reads 1121 and 1059. The viewer file keeps its own `viewerCommands()` list. None of this belongs to the shell, so I am moving it into a per-KEYID descriptor that each calculation registers. The shell will only look the descriptor up.

For the compute road I keep a small `Row` that holds just what `compute`, `openReports` and `afterRead` use: order, next step, brief, sheet and report field. It drops keyid and button, because the lookup now does that job. `computeEntry(keyid, button)` finds the descriptor and returns its compute entry only if that entry's button is non-zero and equals the pressed id. `isComputeButton` becomes "some descriptor uses this button". That keeps the old rule: a compute button pressed under a KEYID it does not serve computes nothing and never falls through to the library switch. A zero button must mean "no compute button", or every descriptor would claim id 0. The order and next enums move to the shared header so calculations can name them. I rename `Next::Preview` to `AfterRead::Redraw`, since that is what it does: redraw through `calc.redraw`.

`panelHeights` returns the descriptor's panel when its expanded height is positive. Otherwise it keeps the old fallback: {370, 215} above 2000, else {300, 0}. The switch has entries for 105 and 106 that have no compute row, so those calculations need descriptors carrying a panel too, or they silently drop to the default. That needs a look when I write their registrations. The section check becomes a descriptor flag that 301 and 302 must set.

For 1125 I am not adding a descriptor field that only two calculations use. The web-opening dialogs already sit on the library-button registry, so I add a viewer-sizes hook to `LibraryButton`. If a library button has `viewerSizes`, the default branch shows its brief and lets it fill `PreviewSizes` itself. Otherwise, if it has `calculate`, it runs the files-first road. The 1202 and 1203 registrations must supply the brief names and read exactly the fields `openingReport` reads now. The library compute path also changes. It used to ask `sectionRefused` only for 1048. Now it asks for any calculating library button, which is gated by the descriptor flag. That should be equivalent, since probably no library KEYID sets the flag, but I should confirm it.

Outside this file, the viewer needs to loop over `allDescriptors()` and skip entries with no command or base. Every calculation source needs its descriptor filled with the values from the old tables: menu command, base, tested and opened extensions (204 tests ".OUT" but opens ".out"), panel, compute button, brief, sheet, report field, order and after-read step. Descriptor defaults have to be checked against each row, for example 1201 with dialog-first and nothing, 401 with field 1053, and the 50x group with 1050.

Tests should pin down, for every former row, that pressing its button under its KEYID opens the same brief and sheet, writes the same result field and follows the same order and next step. They should also check that a compute button under a foreign KEYID does nothing. Further checks: panel heights for each number, including 105, 106 and the two fallbacks; every viewer command opening the same file; 1125 under 1202 and 1203 reading the right fields; and the 301/302 section refusal on both 1 or 1104 and the library path.